Several test files each keep a private helper that renders an object list as names in list order, with ticked entries marked "+". The copies have drifted in shape. I want one shared definition that every test uses, so the expected format cannot differ between suites.

In this fixture, `order()` walks `toolkit.list` itself. For each entry it takes the object name, puts "+" in front when the entry is checked, and joins the results with spaces. Other test files do the same thing. The window tests have a free `listed(const ObjectList&)`, and the scripting tests have one that takes a whole `ScriptRun`. I plan to put a single `listed(const ObjectList&)` in the `quarvex::test` support code next to `RecordingToolkit` and have all callers use it. The scripting tests will pass `run.toolkit.list`, which means their overload goes away.

Here `order()` becomes a space join of `test::listed(toolkit.list)`. The output should be the same, since the names, their order and the "+" prefixes are unchanged. I also split the `onItemCheck` lambda over several lines for readability, but its behaviour stays the same. This file probably already gets the support header through another include, and I should check that. The tests that use `order()` should keep passing unchanged. That would show the output still matches, including an unchecked entry with no prefix.